A number field's text is read as a number whatever unit or currency it names. So «14 дней» passes in a field counted in months, and "$45" passes where the money form prints roubles, and contracts come out with wrong terms. Text typed in another unit or currency should not count as a number for that field.

Right now type_of decides whether a number field's text is a number with read_single_number only. That reads «2 000 долларов» as a number even when the document's money form prints roubles. To check the currency, the reader needs to know which currency the document prints, and that currency lives in the document parameters. Today the only way to get it is currency_name on a number_value. I'll refactor currency_name to take the parameters node, keep the number_value overload, and expose a document_currency(parameters, language) in this header. It returns a currency_mark bit as a std::uint32_t, which means including cstdint here, plus doc_model.h for doc_node.

In Russian it is always roubles. Each known currency name maps to its own bit. "Other" maps to 0, since that document names its own currency and any money word should fit. Anything else maps to US dollars, which matches the existing default. field_value also needs to carry the field's unit so type_of can pass both unit and currency to the new reader. Tests should cover the Russian override, "Other" giving 0, and the fallback to dollars.